The record types (spans, metric data points, log records, the signal names, the per-record byte accounting) currently belong to the store's namespace, even though the query code and its tests use them just as much. As a result, query tests sit inside the store namespace only to reach those types, and the boundary between storage and querying is blurred. Move the records into a namespace of their own that both store and query code refer to explicitly. Update the store's code and tests to match. Store behaviour must not change at all.

The store tests use Span, MetricDataPoint, LogRecord, Signal and RecordBytes without qualification. That works only because those names are declared in the same namespace the tests live in, which is probably kelvra::store. The store implementation relies on the same thing: SignalOf, DroppedOf and BufferLocked compare Record against bare Span, MetricDataPoint and LogRecord, and WriteSignals and KeepWithinBudgetLocked return or add bare kSignalTraces, kSignalMetrics and kSignalLogs. The trace parts test opens kelvra::store even though it tests query code. That tells me the record definitions sit in the wrong place and everything else has grown around them.

I plan to give the records their own namespace, records, and have every user spell the prefix. One alternative is to add using-declarations at the top of each store file and keep the bodies untouched. That would shrink the edit, but it would hide exactly the dependency I'm trying to make visible. It would also let the store quietly keep treating the types as its own. Spelling out records::Span, records::LogRecord and the rest costs some line length, but a reader can see at a glance which names are store concepts (Store, SignalQueue, RingBuffer, Store::Buffers) and which are shared data.

A few spots need care. Member pointers handed to Project, such as &Span::name, &Span::owner_conn_id and &LogRecord::id, have to name the qualified class. So do sizeof(Span) in the shared-map budget test and the default constructions span = Span() and log = LogRecord(). RecordBytes with a records::Span argument would probably still resolve through argument-dependent lookup even unqualified. I'll qualify it anyway so the reading stays uniform. The same goes for the memo type in SizesOf, which becomes records::ResourceMapMemo. The Signal used with SignalQueue::Pop also moves, along with the three signal constants. SignalQueue and its PopResult stay store names, as the remaining unqualified uses suggest. Some lines grow long enough to wrap: the Store constructor call in the budget test and the EXPECT_LE on the byte budget. That is purely formatting.

The changes outside this test file are mechanical in the same way. Store's template helpers and NumberLogsLocked switch to the qualified types and constants. The concurrency test does likewise for its batches, snapshot loops and signal checks. The trace parts test moves into kelvra::query and qualifies records::Span and records::SpanStatusCode. The store header, the record definitions themselves and any remaining query sources still need a look so that nothing keeps compiling by accident through an enclosing namespace. A query file that still sits in kelvra::store would be the likeliest culprit.

No behaviour should move. Capacity eviction in BatchLargerThanCapacityKeepsItsNewestRecords must be unchanged, and so must log numbering from log-1 through log-7 across Clear, session resets and eviction. Owner assignment, the byte budget arithmetic, the shared-map split and the use_count checks in RecordsThatLeaveTheStoreKeepNoMemory all stay as they are. The expected values in every assertion therefore stay the same, and only the type spellings change.

As for testing, the existing suites are the guard. If the store tests and the concurrency test pass with identical expectations, the move changed names and nothing else. The trace parts test compiling inside kelvra::query confirms that query code no longer needs the store namespace to see records. I don't see a new behavioural test worth adding. The real check is that everything builds and passes unchanged.